When the USB serial adapter is unplugged mid-transfer, the link reports only a vague "no answer". Users cannot tell that the cable went away, and the next transfer may fail again even after it is plugged back in. The fault should say the device is gone, and later transfers should recover once it returns.

Right now LinkFault has no way to tell a dead device from a silent radio. A port whose device vanishes mid-exchange probably looks like a timeout, so it surfaces as "no answer to QZ~F0730R". I'm adding a DeviceGone fault to the enum, with LinkResult's Detail holding the device path. DescribeLinkResult then reads "the device /dev/ttyUSB0 is gone", and the comments on Detail and DescribeLinkResult need updating to say so. Reusing PortNotOpened doesn't fit: the port was opened, and that Detail format ("COMn (device): reason") describes a different situation.

The fault is not enough on its own. TryReadBlock and TryWriteBlock switch to taking the LinkSession so they can close the port and set OpenPortNumber to NoPortOpen. OpenLinkPort then reopens it afresh next time. The GUI's Cause switch needs the new case too. For a test, the CLI pty run with a simulator fault of "hangup" after 3 exchanges should end with "the device DEVICE is gone", and no output file should be left behind.